Today, the only way to learn what a generation run will do to a site's pages is to run it, and the run writes the pages. Users want to see beforehand what a run would write, page by page, with nothing on disk touched. They also want a report of the run to look over once it finishes.

The main screen has a single way to act: StartMeta, which runs over the folder and main page with the screen's options and returns when the run is over. Progress shows page i of n, and messages go straight into popups through the observer. Nothing collects what happened, so there is nothing to show afterwards.

I am adding a PreviewButton and a Preview entry point. Both Preview and StartMeta go through one private runAndReport(bool dryRun). I prefer this to a separate preview path because the preview has to be exactly the run with writing switched off. If it isn't, it will drift from what a real run does. The report opens in a window of its own, and only when the run actually started.

In preview mode the observer shows no popups for per-page messages; the report tells what it finds about each page instead. It also collects before and after bytes for each page. The main page appears once as a folder page and once as the main page, so its before is the original file. Tooltips and the language switch also have to reach the new button and window.

A test should pin down several things. A preview leaves the folder's files unchanged, checked by bytes and mtimes. It raises no popup. It lists every page.